Today, when the output destination exists but is not a regular file, the writer goes along with it. A symbolic link is followed and the file it points to gets replaced. A device or a pipe is opened and written in place, and opening a pipe can hang waiting for a reader. Writing through a link changes a file somewhere else without the user asking. Any destination that is not a regular file should be refused up front with a clear reason, and nothing should be opened. When a write does go ahead, it should replace only whatever is at the given name.

At the moment, open() calls lstat on the path. If the path is a link, it swaps destination_ for the realpath target. It then stats the result and rejects a directory with EISDIR. Any other non-regular file goes to fopen "w" and is written in place, and temporaryPath_ stays empty. The code even carries a note that renaming onto a device would replace the node. creationFault has its own special case for these kinds: it checks access(W_OK) so it never opens a pipe. All of this exists only because such destinations are allowed.

I'd rather refuse than keep patching the in-place path. I'll lstat the given path once, without following anything. If it exists and is not S_ISREG, open() sets fault_ and returns without opening. The fault text depends on the mode: EISDIR's system text for a directory, and for the others "it is a symbolic link / a pipe (FIFO) / a device / a socket, not a regular file". With that in place, the realpath step and the cstdlib include go.

Because every opened file now has a temporary, commit() can always rename and drop its empty-path branch. creationFault reduces to building a probe TextOutputFile, which never opens the destination. The header comments and the temporaryPath_ note need rewording to match.

Tests should pin down the following. A link to an existing file is refused and the target is left unchanged. A FIFO is refused without blocking. /dev/null is refused. A directory gives the EISDIR text. A dangling link is refused too, since lstat still sees it.